Wiping a secret string or byte buffer is done by several separate helpers that behave differently: some clear the container afterwards and some do not, and only one zeroes what lies past the current length up to the capacity. I want one shared wipe with that fuller behaviour used throughout the tree.

The most thorough copy is the XTRmsCrypto Wipe, with overloads for vector, wstring and string. It first resizes each to its capacity, so leftovers from earlier, longer contents get zeroed, then calls SecureZeroMemory and clears. The others are weaker. The GUI helper zeroes only the current size and never clears. The console's static Wipe and XTRmDemoStore::Wipe zero the size and clear. The dialogs call XTRmLoginDlgControls::WipePassword, and the change-password dialog clears after it.

I will move the helper into a header, XTSecret.h, and point every caller at XTSecret::Wipe. XTRmsCrypto keeps a using-declaration so its existing callers still compile. The new overloads need a look to be sure they cover all three types and keep the capacity step. DDX_Text's callers may now see the string emptied, which also needs a look. A test should check that a wipe after shrinking leaves the content empty and the capacity bytes zero.